The soak and sweep tests each rename and delete files thousands of times. Their scratch folders sit on disk under the usual test temp root, so on a busy machine they spend minutes waiting on the filesystem journal. These tests should get their scratch space in memory where the machine offers it, and fall back to the normal temp location otherwise. The separate scratch-directory helper should go away and its users move to the shared temporary-folder helper.

This soak driver keeps its working folder in a `vko::test::ScratchDir` member, `dir_`. The tree root, box and output paths are built from it with the `/` operator. The wrong-passwords and bit-flip modes and the interrupt sweep use the same kind of object. Ordinary tests already use `TempDir` from support/TestFiles.h, which this file includes. So I give `TempDir` an explicit `inMemory` flag and drop the extra helper, rather than keep two classes that do nearly the same thing. When the flag is set, `TestRoot` chooses /dev/shm/vko-tests if /dev/shm is a directory, and that choice wins over VKO_TEST_TMP. Otherwise the old order holds: the env var, then the system temp folder. The is_directory check takes an error_code, so a probe failure falls back quietly instead of throwing.

In this file, `dir_` becomes `TempDir dir_{true}` and the ScratchDir include goes. Every other user needs the same swap, including the `Boxes` signature that takes a const ref. I also re-sort the includes and re-wrap two long lines in `main`. Tests should confirm that the soak modes still pass on a machine without /dev/shm. A TempDir built with no argument should still land under VKO_TEST_TMP.